In a cross build, the test support that starts the tool under test runs the target binary directly on the build machine, where it cannot run. Target programs should start under the emulator that the build names, and native builds should behave as they do now. Host helpers such as a privilege-dropping wrapper must still start as they are, with the tool they launch going through the emulator.

Today run_tool builds argv as call.binary followed by call.arguments, so it execs whatever binary it is given. In a cross build, KVANE_BINARY is a target executable, and starting it on the build host fails or does something else. The build already supplies KVANE_EMULATOR, which is empty for native builds. I want a single function that turns a target program into the command words that start it: just the program when the emulator string is empty, otherwise the emulator followed by the program. run_tool can use it by default. A user-mode emulator keeps the program in its own process, so the pid, the signals and the exit status the tests check are still the program's. Pause and kill handling should probably keep working too, but I still need to check that.

Not every call runs a target binary. The root path of InputsThatCannotBeRead execs /usr/bin/setpriv, a host program, and names the tool in its arguments. So ToolCall needs a flag, defaulting to false, that says to start the binary as it is. That test then expands its prefix through target_command itself and sets the flag whenever binary is not KVANE_BINARY. Wrapping setpriv in the emulator would be wrong. Hardcoding the emulator into the prefix would duplicate the empty-string rule. A test should pin down that native runs are unchanged and that the setpriv route still reaches the tool.